A fish whose glow lightmaps were drawn ahead this frame still has its part animators re-applied to the shared mesh at its own turn. That is wasted work. Worse, the check at draw time fails when another fish sharing the mesh has deformed it in the meantime. The fish should draw from the vertices already placed when its pose has not changed.

Today `GlowAhead::Unchanged` finds the made draw for a renderer and rejects it unless the mesh still holds the same vertices as the source it was placed from (`SameVertices`). It then goes on to compare the palette. `Fish::DrawPosed` calls `ApplyPartAnimators` on the main mesh before drawing whenever it has a part model. For a fish drawn ahead, that re-poses the mesh only so that the vertex check can pass. When a mesh is shared between fish, another fish's deformation may be sitting on it, and then the draw made ahead is thrown away even though this fish's parts are exactly where they were.

I'll split the lookup. The renderer, page, mesh identity and palette matching move into a separate `MadeFor` entry, which skips the vertex comparison. `Unchanged` keeps its `SameVertices` check and then calls `MadeFor`. `MeshNode` can then ask ahead of time whether it was posed ahead. If so, the fish skips its part animators and flags the next draw to take the placed vertices as they are. The flag has to be consumed on every `DrawWithEffect` call, so that it never leaks into a later draw.

A test should cover two fish sharing a mesh, with one drawn ahead. It should pin down that the fish drawn ahead still uses its kept draw after the other fish deforms the mesh. It should also check that a fish whose palette changed falls back to a full draw.